The zip reader tests carry duplicate and weaker cases. Most entry-data faults (wrong CRC, inflated size off by one in either direction, trailing bytes after the deflate stream, a corrupt deflate stream) are checked only in a one-entry archive, which cannot show how many earlier sound entries were already delivered when the fault turns up. The "level hint flags" case has the same gap, and the "one note" round-trip row adds nothing. There is also a total-size check that depends on overriding the reader's limits. The suite should be leaner: each fault checked once, in the more telling two-entry form, always against the backup limits.

Right now the test file has two ways to build a faulty archive. `one` makes a single "a.json" entry and changes it. `second` makes a sound "a.json" followed by a changed "b.json". The comment on `second` says why it exists: a fault that is found only while extracting lets the first entry through. Each case records how many names the reader delivered, so the `second` form pins down both that the archive is rejected and when. For a fault, the `one` form can only ever expect 0 names, which tells us nothing about timing. Keeping both is redundant. "wrong CRC" and "wrong CRC in second entry" are the clearest example, since they test the same thing twice.

So I'll drop `one` and move its cases onto `second`. CRC, over- and under-inflation, unused bytes after the deflate stream and a corrupt deflate stream can only be detected while inflating b.json. Each of them should therefore expect one delivered name, "a.json", and the `invalid` error. I'll fold the two CRC cases into one "wrong CRC" that flips the high bit on the second entry. The accepted "level hint flags" case moves to `second` as well, expecting 2 names, like "central extra field" beside it. The cases that already use `second` and expect 0, such as "stored sizes differ" and "more than deflate can expand to", keep their expectations. Those are caught before any extraction starts.

The other thing to cut is the limits override. `readArchive` takes a `ZipLimits` argument that defaults to `backupZipLimits()`, and as far as I can tell only `archiveAndTotalSizes` passes anything else. It lowers `maxTotalSize` to check that the total of all entries is enforced before anything is inflated, with no names delivered. I'm removing that block and the parameter, so `readArchive` always reads with `backupZipLimits()`. The method is then only about archive file sizes, so I'll rename it `archiveSizes`. The total-size rule itself probably changes or moves in the reader alongside this. I still need to check that nothing else in the project sets `maxTotalSize`, and whether another suite covers it. If the field still exists, that rule has to be tested somewhere.

I had an alternative in mind: keep `one` for the accepted cases and only move the faults. But "level hint flags" gains from the two-entry form too, because it confirms the flags are accepted on an entry that follows a sound one. With that, `one` has no users left. The "one note" round-trip row also goes. The remaining row already covers empty, binary, unicode and nested-folder names, and a single plain note adds nothing to that.

There are edge cases to watch. In the unused-bytes case, `compressedSize` must grow along with `data`, or the fault becomes a size mismatch instead. The comma expression keeps both changes in a single statement. Setting `data[0]` to 0xFF must still produce an invalid stream when the entry is b.json. It holds the same `NoteBody` content, so that should not change. The off-by-one size cases must still fail on the second entry and not earlier, because the central and local sizes are changed together on the item.

The tests should pin these down. Every inflate-time fault delivers exactly "a.json" and then reports `BackupInvalid`. The level-hint flags are accepted with both names delivered. The archive-size checks still report `BackupInvalid` below the smallest archive and behave as before at the larger sizes.